When the database server is configured but cannot be reached, the database check reports every configured database as a separate problem, as if each were missing. It should instead report one problem: the server cannot be reached, with the reason, and the connection shown with any password hidden.

CheckDatabases walks checkedSettings and builds one DatabaseProblem per setting. When the server is down, each database probably looks missing or unopenable, so the user sees a long list that hides the single real cause. I want to test whether the server answers once, before the loop. If it does not, I return a single problem under Setup::DatabaseServerCode, with the setting named "데이타베이스 서버", the connection in the path, and the reason in the text. Returning early keeps per-database checks from repeating the same failure. In file mode the reachability test returns true, so nothing changes there.

For the check I use Database::reachServer, which leases a pooled connection and releases it, rather than opening some chosen database the way the command-line check used to. The connection shown to the user has to go through DatabaseServer::shownConnection so no password appears. A test should stop the test server and assert that exactly one problem with the server code comes back. After the server restarts, the normal per-database results should return.